When this fuzz target is asked for seeds through QOR_FUZZ_SEEDS, it writes only the compiled Lua corpus. It leaves out the verifier's hand-made chunks, so the fuzzer starts without those tricky cases. The seeds it writes should include them too, as the other Lua fuzz targets' seeds are meant to.

Right now LLVMFuzzerInitialize turns on ContinueAfterReports. When QOR_FUZZ_SEEDS is set, it passes CompiledLuaCorpus(true) straight to WriteSeedsIfAsked. The hand-made chunks from QOR::Fuzz::CraftedLuaChunks() are never written, so the cases the verifier was built to refuse never reach this target's starting corpus. The other Lua fuzz targets are taking in the same crafted chunks in ways that suit their own input formats. One pairs the first accepted chunk with each refused one. Another prefixes each chunk with a small script.

This target takes one chunk per input, so the plain thing is to collect the corpus into a vector and append each crafted chunk to it as its own seed, then hand that to WriteSeedsIfAsked. No pairing or wrapping is needed. CraftedLuaChunks returns by value, so I can move each Bytes in and skip a copy; that needs <utility>. The guard on the environment variable stays as it is. A quick check is that the written seed count rises by the number of crafted chunks.